The local struct that describes each button to create in the add-files window constructor is called ButtonSpec, and its loop variable is called spec. The playlist window builds its buttons the same way under the same names. These should be renamed to a name that fits better and is the same in both windows, so the code reads more clearly. The buttons themselves must not change: same labels, command ids, positions, sizes and click behaviour.

In the AddFilesWindow constructor, a function-local struct ButtonSpec holds text, id, x, y and width. A range-for walks a braced list of seven of these, from "Open" through "Close". Each one is passed to CreateButton with a height of 25, wired through connect so a click calls hooks_.command with the captured id, and pushed into buttons_. The work is correct. The only problem is naming: ButtonSpec and spec are the names to replace, and the playlist window uses the same names for the same pattern.

I will rename the struct to ButtonItem and the loop variable to item. I will update every use that depends on them: the struct keyword, each element of the initializer list, the CreateButton arguments, and the lambda capture id = item.id. I considered hoisting one shared struct into a common header for both windows. But the two structs differ: the playlist one has only text and id, while this one also carries x, y and width. Keeping each struct local to its constructor is the smallest change and puts nothing new in a wider scope. I will rename the playlist window's struct and variable the same way so the two files stay consistent.

The struct is a local type, so nothing outside the constructor can refer to it, and the rename cannot break other code. A search for leftover ButtonSpec or spec. uses is still worth doing. The literal labels, command constants, coordinates and the later CreateProgressBar call stay as they are. No new test is needed. Existing checks that the add-files buttons exist with the right ids and fire the right command on click should still pass, and compiling is the main check.